The typeface benchmark works out which typefaces to run and how to read and score a drawn screen all inside one function. The terminal-layout screens being added to the benchmark need exactly the same steps: pick the installed typefaces of the tuning or held-back half, then dump, recognise and score each screen. The steps should be written once and shared, not copied. There should also be a way to run a single layout instead of all of them, because running every layout each time is slow when you are only looking into one.

Right now `runTypefaceBench` does everything inside one `score` lambda and one loop. The lambda checks whether the image is null and, if so, prints "not drawn". Otherwise it saves the image into `options.dumpDir` under the label with spaces turned into underscores, prints the label when verbose, runs `recognizeTextSync`, scores the result with `scoreScreen`, prints the row when verbose, and adds the scores to `totals[total]`. The loop walks `typefaces()`. It skips a typeface when its half (held-back or tuning) was not asked for. It also checks that both the sans and mono families appear in `QFontDatabase::families()`, either exactly or as "Family [Foundry]", and prints an install hint when they are missing. The `installed` lambda is built again on every pass of that loop, which is harmless but shows that the logic never stood on its own.

The terminal layouts need the same selection and the same recognise-and-score step. Copying about thirty lines into a second runner would let the two drift apart, for example in the foundry-suffix matching or the dump file naming. So I am moving both into inline free functions next to the runner. The first takes the two half flags and returns the installed typefaces paired with their index in `typefaces()`, because the caller uses `t`. The second takes the label, screen, recogniser, detector and options, and returns an optional `TypefaceScores`, which is empty when the screen could not be drawn.

I am leaving out the verbose row print and the `totals` bookkeeping on purpose. How results are totalled depends on the caller: the typeface bench groups them by half and renderer, and a layout bench will probably group them by layout. So the shared step ends at a score. The `score` lambda in `runTypefaceBench` becomes a thin wrapper: when a score comes back, it prints the row if verbose and adds it to the total. The structured binding over the selected pairs keeps the rest of the loop body the same.

One behaviour changes a little. The "not installed" lines now all print before any screen is drawn, instead of appearing between the results, because the selection finishes before the loop starts. I think that is fine and arguably clearer. If both flags are false the list is empty and nothing runs, just as before. The `families` list is now read inside the selection function, so `runTypefaceBench` no longer needs its own copy.

I am also adding a `layout` string to `TypefaceBenchOptions`, where empty means every layout. Nothing here reads it yet. The command-line parsing that fills it in and the layout runner that filters on it still need to be written, and an unknown layout name should probably produce a message rather than a silent empty run. The other changes, such as the new score counts (`oneLine`, `wrapped`, `decoys` and others) and the larger Xvfb screen, belong to that wider work and do not touch these helpers.

A test should check four things. The selection respects each combination of the tuning and held-back flags. A family listed only with a foundry suffix still counts as installed. A null image returns nothing and writes no file to the dump directory. Finally, the totals from `runTypefaceBench` for a fixed seed match what the inlined version produced.